The fuzz target that checks archive opening carries its own complete copy of the directory tree walk: traversal order, cycle detection, the node-count bound, entry parsing and child-slot rules. The library's directory walk now exists as a shared, reusable walk, and keeping a second hand-written copy in step with it is fragile. Any small policy difference shows up as a fuzz failure that says nothing about chain reading, which is what the plain walk is there to check. The fuzz target should follow the library's tree walk and stay independent only where it matters, in reading each node's bytes. It should also stop using raw header offsets.

Today `PlainArchive::directory` does the whole directory walk by itself. It starts at `root` if that is non-zero and keeps a pending stack and an `unordered_set` of visited offsets. It gives up on a revisit, or when the visited count exceeds `bytes.size() / layout::kNodeSize`. It reads each node with the plain `chain`, decodes word 62 as the entry count, refuses an entry that would run past the node, and pushes non-zero child slots in reverse when word 0 is non-zero. The result is then compared with whether `DatDatabase::open` succeeded and with the entries it found. That makes the comparison test two things at once: the library's chain reading, which is the point, and whether two separately written tree walks agree on every choice about a damaged directory.

The library now routes its own directory loading through a shared walk in `detail/directory_walk.hpp`. `DirectoryLoader` implements a `DirectoryVisitor` and receives `read_node`, `visit`, `revisited`, `overfull` and `too_many_nodes` callbacks. The node decoding is in `DirectoryNode::read_le`, which fails when an `entry_count` is above what fits. If I go on keeping a copy of that traversal in the fuzz target, every refinement of the walk has to be mirrored by hand. If the copy drifts, the fuzzer reports a disagreement that is really a difference in policy between two walks, not a bug in reading chains.

I'll replace the hand walk with a small visitor, `PlainDirectory`, that drives `walk_directory(root, archive_.bytes.size(), *this)`. Its `read_node` fills the node span from `archive_.chain(place.offset, ...)` and records failure when the plain chain walk refuses. That keeps node bytes independent of the library's run-based `read_chain`. `visit` folds `used_entries()` into a map with `insert_or_assign`, so later entries still replace earlier ones, as the library does with its walk-ordered vector. `revisited`, `overfull` and `too_many_nodes` each mark failure, and `done()` returns that flag so the walk stops at its first problem. That matches a library open that turns the first problem into its error. I could instead leave the fuzz walk independent and fix it up whenever the library changes. But the tree policy is better pinned by direct tests of the walk, and the fuzzer's independent value lies in the block-by-block chain reading. I accept that the fuzzer no longer cross-checks traversal order or the node bound on its own.

There are edge cases to keep in mind. A root of 0 used to give an empty directory because nothing was pushed; now that depends on `walk_directory`, so I should check that it treats 0 as "no directory" the same way. The old entry-overrun check becomes the `overfull` callback fed by `DirectoryNode::read_le`. The node-count bound now comes from the archive length passed to the walk, which is what the library uses too. The header still has to be long enough before any of this runs, and the guard `size >= kHeaderOffset + kHeaderSize` stays.

At the same time I'll swap the magic offsets `kHeaderOffset + 4` and `kHeaderOffset + 32` for `layout::header_field::kBlockSize` and `kRootOffset`, so the fuzz target reads the same named positions as the rest of the code. The `unordered_set` include goes, the directory walk header comes in, and the file comment should now say that the directory is walked by the library's own tree walk with each node read plainly.

For tests, the layout test should pin each `header_field` offset to where `DatHeader::write_le` actually writes that field, since the fuzz target now trusts those names. The fuzz target should still run cleanly over its existing corpus. Any open/plain disagreement after this should point at node or chain reading, not at the walk.